The headless render command always draws a map untextured. It cannot show how a map looks with its textures, even though the editor can. I want the render command to accept a texture list and a folder of texture images, and to produce a textured image from them. The two options must be given together, and the pairing is a usage error otherwise. A bad list, or images that cannot be read, should fail cleanly before any drawing context is set up. This matters for previews and for checking texture assignments without opening the editor.

Today runRender parses yaw, pitch and distance, reads the map, and creates a gl::HeadlessContext. It then builds the fixed lists and calls gl::BuildPoxelTree(root, nullptr). No texture table is ever passed in, so nodes are always built untextured. At the end it resets the map and calls gl::forgetContextLists while the context is still current. What is missing is a way to supply textures at all. The editor gains texture lists and a texture browser, and the render command should be able to draw with the same data.

My plan is to take "--texture-list" and "--bundles" as a pair. If only one is present, the command reports a usage error via usageError. I read the list with readTextureListFile. I read the images with loadImageFolder, using detectFolderLayout on the folder. All of this happens before the context is created, so file problems never touch GL state. Once the context exists, I upload with gl::UploadTextureList. On success I keep the TextureSet and build a binding table from the uploaded table. I point state.Textures at it, set ShowTextures, and pass state.Textures to BuildPoxelTree. When untextured, that pointer stays null, as before.

The tricky part is cleanup ordering. If the upload fails, the fixed lists already exist. So I reset the map and call forgetContextLists before returning the error. On the normal path, the texture objects must be released while the context is still current. That means textures.release() goes after the map reset and before forgetContextLists. The binding variable has to outlive drawing, because state keeps a pointer to it. A test should pin down a few things: the usage error when only one option is given, a failure on a missing list or a bad folder, and that a textured render differs from an untextured one. The command's help text probably needs to mention the new options; that still needs a look.